Users can only pick among the fixed value formats. They want to define their own formats in the settings file, under [Format] as Custom1 through Custom9, and then show and copy a colour in one of them from the magnifier window. The shown text and the copied text should both use the user's template. A custom format that the user never defined should not be offered. It should behave as if no format were chosen, so nothing broken is shown or copied.

MagnifyModel keeps the shown format and the copy format as optional ColourFormat values. It builds its text through formatColour(colour, format), which only knows the built-in formats. The settings now carry Custom1..9 as raw strings, and formatColour can take a ColourTemplates pointer. So the model has to own the parsed templates and pass them along everywhere it formats. I'll add a ColourTemplates member, filled in applySettings from s.Custom. I'll also add a text(c, format) helper that calls formatColour with &templates_, so rebuildText and copyText can't forget the templates. A templates() accessor lets the menu code see which custom entries exist.

The main edge case is a ColorMode or CopyColorMode that names CustomN when that slot is empty. I don't want to keep a format that would render nothing useful, so an unoffered custom format is treated as none. setShownFormat resets it, and applySettings resets copy_. The templates have to be loaded before ColorMode is parsed, or a valid Custom choice would get dropped. The menu check sync also needs to walk the custom formats. Tests should pin down three things: a defined template drives both shownText and copyText, an undefined CustomN gives empty text, and a bad copy format falls back to "as shown". The header comments should also say the text is UTF-8.